When a close request arrives while the window for a dialog box is being made, the copy still goes on to build a renderer, which can take up to a second when the OpenGL driver loads, before it ends. The close should end the copy promptly, with no box shown and nothing printed to the terminal.

Today EarlyScreen creates or borrows a window and goes straight to window::CreateRenderer. Only after that does anything react to a close that landed while the window was being made. The renderer is the slow step, because loading OpenGL's driver can take up to a second, and it only postpones an end that is already decided. So right after the window exists I check BoxesRefused(). If boxes are refused, I destroy the window unless it was lent, since a lent window is not ours to destroy, and return nullptr. I check there rather than after the renderer because skipping the renderer is the whole point.

Returning nullptr leaves no current screen. ShowModal then falls into its no-screen path, which gives the box its default and writes its words to the terminal. When boxes are refused, that path should instead cancel the box and return false. The message-box wrapper likewise should skip TellOnTerminal in that case. The close-before-show test should print stderr when the exit code is wrong, so a stray terminal message or failure is visible.